With the largest pauses, the slowest rates or very long messages, the sender's time arithmetic overflows. The planned total duration and the "time left" in progress reports can wrap around to nonsense, and a single piece's cable time or a very large pause can exceed what a duration holds. Any time that passes the largest duration should stay at the largest value instead of wrapping. A send with such a pace should simply wait, as its pace asks, and progress should show a very large but sensible number of seconds left.

Today every time in the sender is plain `Duration` arithmetic. `CableTime` computes the nanoseconds as a long double and casts them straight to `Duration::rep`. A length divided by a rate of one byte per second can produce a value the rep cannot hold, and that cast is then meaningless. `TimesFrom` builds the planned totals by adding each piece's cable time and a pause of `milliseconds(pacing.pauseMs)` to the total of the pieces after it. With many pieces at a day's pause, that running sum passes `Duration::max()` and signed overflow wraps it. `Send` adds `sentAt`, the cable time and the pause to get `next`. Both `Send` and `WaitUntil` add the remaining plan time onto the current wait to get `state.left`. Each of these sums can overflow in the same way.

The port options probably get upper bounds on the pause and seconds, but those bounds alone cannot keep the sums in range. Many pieces at one byte per second still add up past the largest duration, and the sender can be driven without going through the options at all. I could widen the totals to a bigger type, but `state.left` is a `Duration`, and the progress text and callers read it as one. So I'll saturate instead. A small `Plus` returns `Duration::max()` when a positive addend would carry the sum past it. `CableTime` returns the max when the long-double value reaches the rep's largest count. A `Pause` helper returns the max when `pauseMs` exceeds the largest whole milliseconds a `Duration` can hold. I'll route every sum in `TimesFrom`, in the computation of `next`, and in both `state.left` updates through `Plus`.

Some edge cases matter. `Plus` only clamps upward, which is enough because every addend here is non-negative; the waits are already floored at zero with `std::max`. When `next` saturates, `next - clock_.Now()` still stays in range because the current time is non-negative. `WaitUntil` given the max then just keeps sleeping in `WaitSlice` steps, stoppable as before. A pace that long waits for ever, and that is its literal meaning. The progress line has to print `Duration::max()` sensibly, rounding up to 9223372037 s.

Tests should pin down three things. First, `PlannedDuration` at the slowest rate with a day's pause and several hundred thousand bytes equals `Duration::max()` exactly. Second, a large-but-representable plan comes out exact, at two days plus the cable time. Third, a fake-clock send with a day's pause really spaces its two messages by at least a day and reports Sent. The progress text test should also cover `left` at the max.